When a job is stopped by a signal, the process first removes its whole work folder, and only then reports what it restored and ends by that signal. A big work folder takes seconds to delete. A session that sent the signal kills soon after, so the process can be killed before it says anything. The process should spend only a short, bounded moment clearing the folder, then report and end at once. Whatever is left over should be removed by the next run.

Today, when g_stopSignal is set, JobScope's destructor calls g_workFolder.remove(). That calls fs::remove_all on the host path and then clears host and win. After that the destructor builds the "the job was stopped by signal" message and lets the signal take effect. remove_all has no time limit. With a work folder holding many extracted files, like a restore of many identities, the delay before the message and the exit can be long enough for the sender to kill the process. The existing comment already says the next run removes a folder left by a second signal. So a partly removed folder is an accepted state, and there is no need to finish the whole removal here.

I'll give OwnWorkFolder a removeUntil that takes a steady_clock deadline. It walks the tree depth first and removes entries one by one, checking the clock before each one. I collect a directory's entries into a vector before removing any of them, so I am not deleting while iterating. I use symlink_status so that a link to a directory is removed as a link and never followed. The top folder itself is removed only when everything under it is gone. Errors are ignored, as remove() already does. The signal path gets a deadline 400 milliseconds out. I leave host and win set, because the folder may still exist.

The command-line test that checked no "kestrune-" folder remains in Temp after SIGTERM can no longer assume that, so that check goes. Its name changes to match what it still checks: the stop message and the kept settings.